The speed-button test in WindowBaseTest flakes when other tests share the display. Its pointer move sometimes never takes effect, so the cursor and hint checks run at the wrong spot. It should reliably get the pointer where it asked before checking.

The cursorAt lambda in ASpeedButtonLivesOnItsPanelsFaceAndMouse calls SetCursorPos once. It then polls GetCursorPos up to 100 times with a 10 ms sleep, on the assumption that Wine just applies the move late. That is not the whole story. Wine's X driver does not warp the pointer at all while another client of the display holds a pointer grab, for example a test running alongside with a menu open. A single request can therefore be dropped, and the wait times out with the pointer still elsewhere. The loop also stops early if GetCursorPos fails, which hides the problem.

I will keep waiting for the read-back but repeat SetCursorPos every fifth iteration, allowing up to 500 tries of 10 ms. The loop condition changes so that, short of the 500 tries, it ends only when GetCursorPos succeeds and matches the target. The shared MoveCursor helper gets the same retry and returns a bool so its callers can assert on it. Those callers, the toolbar hand-cursor check and the Tovabbiak press test, should fail clearly when the pointer never arrives.